Test helpers are scattered today. The scoped-environment and temporary-folder helpers live under the winport machine tests in a `testing` namespace. Engine and installer suites keep their own copies or call mkdtemp/setenv by hand. I want one shared support location with a single namespace, so every suite uses the same helpers and the environment is cleaned up the same way.

This date-number test sets TZ for each case through testing::ScopedEnvironment, which it gets by including the winport machine TemporaryFolder header. That header is an odd home for an environment guard. The `testing` namespace also sits uncomfortably close to gtest's ::testing. Meanwhile, engine tests use a separate testsupport namespace, and the installer and auxlib fixtures hand-roll mkdtemp, setenv and unsetenv in their constructors and destructors. I am moving the helpers into tests/support and putting them under tests::support. ScopedEnvironment gets its own header, so this file only needs that one include and needs no temporary folder at all.

The change in this file is mechanical: swap the include, qualify the name as tests::support::ScopedEnvironment, and leave the tzset call and the cases alone. Restoring TZ per iteration still relies on the guard's destructor, which probably behaves as before but deserves a look once it moves. Every other include of the old header has to be updated as well, or the build breaks. The existing per-timezone cases should keep passing unchanged.